Two common bytecode sequences in the interpreter's fused dispatch still do unnecessary work. One is a constant pushed as an argument right before a CALL. The other is an int32 dropped and immediately replaced by zero. Both are on hot call paths, so each should take the cheapest route. Results and stack contents must stay exactly the same.

In localOperationConstant, after advancing past the 4-byte constant, the code always hands off to resultAt with the remaining byte count. When the next opcode is CALL, the value is just an argument, and nothing further will fold into it. So I can write the int32 into slot c, set the count to c + 1 and return early. I require left >= 5 so that the CALL byte itself is there to peek. Staying inside the bound matters more than catching every case. In popFused, POP followed by PUSH_ZERO currently pops and then re-enters pushZeroFused. That writes a fresh slot.

If the top slot is already tagged kTagInt32, I can overwrite its i32 with 0 in place and skip over the PUSH_ZERO byte. This keeps the tag and the count unchanged. I restrict it to int32 because other tags could need cleanup on pop, or a retag. It is probably safer not to touch those. This shortcut bypasses pushZeroFused, so I keep the follow-on chain I think matters, which is LOAD_LOCAL into loadLocalFused. I still need to check whether pushZeroFused normally chains to other opcodes as well. Tests should cover a constant argument followed by a call, including when the CALL byte sits at the very end of the buffer. They should also cover POP then PUSH_ZERO over an int32 and over a non-int32 top, plus an empty stack. In each case the stack values and count should match the unfused result.